Text on the tray's bridge pages (the details panel, the channel page, the reroute page and another page) is built through a fixed-size buffer in each file, and each file picks a different size. A long sentence, such as a refusal that carries a long channel name or reply, is silently cut off. Every formatted sentence should come out whole at any length, with UTF-8 characters such as the em dash intact.

Each of the four page files now has its own private fmt: snprintf into a char buffer of 128, 256, 320 or 400 bytes, then from_utf8. Whatever passes the buffer is dropped without any sign, so a long name or reply loses its tail. Worse, the cut can fall in the middle of a multi-byte UTF-8 sequence such as the em dash, and the decoder then gets a broken character. Making each buffer bigger only moves the limit and keeps four copies that already disagree. I'll put one fmt in a shared tray/ui/format.h. It measures the result, and when the first try doesn't fit it grows to the needed length. Each page then includes that header and drops its <cstdio> include and its local copy.

The test in the lookups suite should pin down a few things. A plain mix of %s and %u must format correctly. The UTF-8 em dash has to come out as a single u'\u2014', so the first ten code units of "Refused — " are exactly that prefix. A 700-character name must come back whole, ending in the final period. Strings of length 254 to 257 probe the size of the first buffer. That matters because the helper will probably start at 256, where the terminating null can cause an off-by-one at the point where the buffer must grow.